The section divider comments in the Thread implementation end with a trailing "----" (for example "// ---- frames ----"). This does not match the style used elsewhere in the project, which puts the marker only before the title. They should be made consistent so the file reads uniformly and grep-based navigation works the same everywhere.

Right now the Thread source marks its sections (frames, starting, suspension, errors) with comments of the form "// ---- name ----". The wanted style has only a leading marker, "// ---- name". This is purely cosmetic. No function, signature or behavior changes, so nothing in GetFunctionName, NewFunctionCache, Pause, RuntimeError or the other methods is touched. I drop the trailing dashes on each divider rather than reformatting the section layout, because the goal is consistency, not reorganization.

Edge cases are limited to making sure I catch every divider in this file. The four I know of are frames, starting, suspension and errors. Any others further down should probably get the same treatment, and other sources may need the same sweep, which still needs a look. No test applies beyond confirming the project still builds, since only comments change.